The results-show UI test checks the waiting state before the show opens: nothing placed, no horse in the chart. It does not confirm that the race results are still unapplied at that point. Each test file also repeats Qt widget and test includes that a shared test header probably already provides. The test should cover the unapplied results, and the duplicate includes should go.

Right now the waiting-state checks confirm that lblPhoto shows "Waiting for the official result...", that cmdShow is enabled while cmdOK is not, that timerShow runs at openingDelayMs, that the first finish slot is empty and that lblHorseName0 is hidden. None of that tells me whether the game has already applied the results before the show runs. If results were applied early, the screen could still look correct while the game state is wrong. So I add a check that day->game->resultsDone() is false next to the hidden-name check. That captures the state at the moment the show is still pending, before the timer fires or the button is pressed, whichever path byTimer takes.

The includes for QListWidget, QPushButton, QSignalSpy and QTest, and similar ones in the other UI tests, are probably already pulled in by the common test helper header. I should confirm that before dropping them, so that each file still compiles and only keeps the includes that are specific to it.